When I press "Plot it!" to add a curve to a plot that already holds others, the axes stretch to hold every curve. A small new curve ends up flattened against the frame. With more than one curve the y axis loses its title altogether, and curves can only be told apart by colour. On pages that pair observed with predicted values, the statistics panel still describes the last curve against its index rather than how the pair agrees. Notes the page carries never appear on the plot. I want each new curve shown legibly, with both axes always titled, curves distinguishable by line style, and any curve that runs off the frame flagged.

Right now `ModXYPlot::Plot` pushes the curve and calls `Rescale`. `Rescale` takes the data range of every entry in `curves_`, so one wide earlier curve fixes the axes for good, and anything added later is drawn inside it at whatever size is left. In `Scene`, the y title is set only when `yNames` has exactly one entry, so a second curve blanks it. The lines joining a curve's points are drawn `Stroke::Solid` at weight 1.0. The panel always reports `stats_`, which comes from the pairs of the newest curve.

The cause of the squashing is that `Rescale` has no notion of a curve being left out. I will give `Curve` an `inScale` flag and have the data-range loop skip curves that lack it. Deciding who is in is a separate job, and it belongs in the new `ChooseScaledCurves`. It starts from the new curve's own span. It then walks the earlier curves from latest to earliest, and admits one only if the new curve's width stays at least `kLeastShare` of the widened union on both axes. The walk is greedy and the order matters: recent curves are the likeliest to be related, so they get the first chance to join. I do not want this for every caller. A figure whose curves are meant to share axes should keep the current all-curves behaviour. So `Plot` takes a `Scaling` argument, defaulting to `AllCurves`, and only the "Plot it!" path asks for `ToNewCurve`. The distribution plot gets the same rule for its y axis, with its own `scaled_` list.

Edge cases need care. A constant curve has zero width, and comparing against it would reject everything. `SpanOf` therefore widens a degenerate span with `Widened`. An empty column would break `minmax_element`. The new curve is already rejected when its pairs are empty, and earlier curves passed the same check when they were added, so this is probably fine as long as the data does not change underneath. If `Rescale` fails, for example because a box holds something that is not a number, popping the curve is no longer enough. `ChooseScaledCurves` may have cleared `inScale` on earlier curves, so I snapshot those flags first and restore them. The newest curve is always `inScale`, which keeps the range loop from ever ending up empty.

A curve that is left out may spill past the frame, and the reader should be told. In `Scene`, for each curve that is not in scale, I compare its data extent with `x_` and `y_`. When it exceeds them I add "Partly outside these axes: " plus its legend label to `scene.notes`. The page's own `data_.notes` go into the same list. The y title becomes the unique quantities joined with "; ", falling back to the trimmed name when a variable has no quantity. `Joined` gains a separator parameter so the x title keeps ", ". Each curve carries an `XYStyle`, which drives both the stroke (dashed or solid) and the weight. The legend entry gets the same values so the key matches the lines. Drop lines stay solid and thin.

For the panel, when `data_.agreement` names two in-range variables, I compute statistics over that pair with a new `PairsOf(int, int)` overload and print its heading. Otherwise I keep the "Last curve plotted" text. The `Curve` overload of `PairsOf` simply forwards to the new one.

Tests should cover several cases. A small curve plotted after a large one under `ToNewCurve` gets axes fitted to itself, and the large one is reported as partly outside. Under `AllCurves`, every curve is still counted. A curve of similar span is kept in scale. A constant curve does not throw out its neighbours. A failed plot leaves the earlier `inScale` flags exactly as they were. The y title lists multiple quantities with "; ". A dashed style reaches both the line and the legend entry. An agreement pair changes the panel statistics and heading.